The sending side shows only a progress bar and a speed, never how many bytes have gone of the batch's total, which the receiving side already shows as "12.3 MB / 1.00 GB". Senders want that same text for an outgoing batch, whose total is a plain 64-bit size, so both directions read alike.

Today FormatBytesOfTotal takes its total as a ByteTotal, the type built up from announced sizes for an incoming batch. The sending window kept shared counters, g_totalBytes and g_sentBytes, and these overlapping batches could push past their total. ProgressPosition clamped for that, and its tests covered it. For an outgoing batch the total is the sum of its files' sizes, which 64 bits hold. So I want an overload that takes a uint64_t total, wraps it in a ByteTotal with AddBytes, and hands off to the existing formatter. That keeps one formatting path instead of a second copy. The sending UI gets its own text control for the line. The old global counters and transfer messages go, and with them the clamp in ProgressPosition and its overrun cases.

The tests should pin the 64-bit overload. 13107200 bytes of 1 GiB gives "12.5 MB / 1.00 GB", and the extreme UINT64_MAX of UINT64_MAX gives "16.0 EB / 16.0 EB". Together they show the wrap through ByteTotal loses nothing at the top of the range.